The maximum-entropy fit breaks down on data it cannot reconcile with the default model. One case is errors far too small, such as 0.1 %. Another is data taken at a different spinning speed than the kernel assumes. A third is data that show no dephasing. With errors that small the multipliers reach several hundred, and evaluating the fitted distribution from them overflows exp. When no alpha satisfies the rule, the run only reports that the bracket end was taken. Such runs should still end with a finite distribution. They should also carry clear warnings, including when chi2 is far above the number of points, together with the likely causes.

At present the search walks phi = -2 alpha S - G, and when no root exists it returns whichever end of the bracket it reached, setting alpha_at_bracket_end. The report then prints a single fixed warning line. Which end the search lands on is not a principled choice. I want the alpha where -2 alpha S / G comes nearest to 1 over the whole search range. So each solved alpha should record a mismatch |ln ratio|, which is infinite unless both quantities are positive, and the search picks the minimum. I am also replacing the single latched failed flag with a count of failed solves, limited by the solve budget, so that one failed Newton solve no longer ends the search. The flag becomes no_root, and the result carries a list of full "warning: " lines. These cover the no-root case and a chi2 far above the number of points. The caller copies the list into fit.warnings rather than formatting its own message.

The overflow comes from evaluation, not from the solver. maxent_fit hands out the plain ln m_j, and an evaluator takes exp of the sum of multipliers_i K_ij plus ln m_j. I don't want to change the multipliers themselves, because they mean something in the dual. Since P is normalised after exp, I can instead shift ln m by the largest exponent, and only when that exponent lies beyond kLargestPlainExponent = 600 from zero. In the ordinary case ln m stays exactly ln m, and existing outputs don't move. A top value that is not finite leaves ln m alone.

For tests, the old "own curve" case moves into a table. The table has a clean case, 0.1 % errors, repeated points, and a kernel at 8 times the spinning speed. Each row asserts a finite p and exactly the warnings it is due. The existing rule test switches to no_root.